The HTTP client code wraps each libcurl handle kind (easy, multi, URL, header list) in its own hand-written deleter struct plus a unique_ptr alias. That makes four near-identical blocks, and two of them sit far from the other two. I want one uniform way to own these handles, gathered in one place, so that adding another handle kind is a single line and the cleanup function can't be mismatched. Behaviour must stay exactly the same.

Right now EasyDeleter and MultiDeleter sit together near initCurlOnce. UrlDeleter and SlistDeleter are further down, after onSocketOpened. Each is a struct whose call operator forwards the pointer to one libcurl function: curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup or curl_slist_free_all. Each has its own unique_ptr alias. The only thing that differs between them is the function. So I'll make one class template that takes the release function as a non-type template parameter (`template <auto release>`) and whose call operator is itself a template over the handle type. The aliases EasyPtr, MultiPtr, UrlPtr and SlistPtr keep their names and pointee types, so call sites shouldn't need to change.

I'm not passing a function-pointer deleter at runtime, because that would widen every unique_ptr and let a null deleter through. The template keeps the deleter empty and fixed at compile time. Making the operator a template, instead of deducing a parameter type from `release`, stays simple, but instantiating it with the wrong handle type need not fail to compile: libcurl defines CURL and CURLM both as void unless CURL_STRICTER is set. I'll move the URL and slist aliases up next to the others, which is fine as long as nothing earlier in the file needed them declared later. A function's address as a template argument should be fine for these C functions, though it's worth a build on every compiler in use. No new test is needed, since the existing client tests already exercise every handle kind.